The histogram smoothing in AnalyseStatistics needs to get cheaper. It currently walks every bin in 64-bit arithmetic, even across long empty stretches where the smoothed value has already decayed to zero. It should do less work there and use narrower arithmetic, but its results must stay bit-for-bit identical to the double-precision reference. That includes sparse histograms with a few costs scattered far from the main cluster.

Right now the smoothing keeps s as an int64_t and sets s = (4s + bins[i]) / 5 for each bin. When s is zero, it jumps to firstUsed if it has not reached it yet, or breaks once i passes lastUsed. Between those two points it still steps through every empty bin, computing zero each time. I want the s == 0 branch to also skip forward over zero bins. That loop cannot overrun, because lastUsed holds a count. I also want the arithmetic in uint32_t, so the division by 5 becomes a short multiplication. This is sound because a smoothed count never exceeds the largest count, which is at most the number of blocks, 2^22. So 4s plus a bin fits in 32 bits. The peak comparison then needs a cast back to int32_t.

The existing test rounds use dense spreads, so the empty runs where s hits zero in the middle of the data are short and the new skip would barely run. I'm adding a fifth round that puts most costs in a tight cluster near 700. Roughly one block in 199 gets a cost strewn out to 16320. This creates long empty runs where s decays to zero and the skip engages. The test should pin down that the result still matches ReferenceSmoothing exactly in that sparse case.